Today a batch run's JPEG outputs are always written at the binding's default settings. The run's chosen quality and progressive option never reach the row-by-row JPEG encoder. Progressive output should honour them. Because a progressive encoding keeps the whole picture's coefficients until every row is in, the run should also be able to tell how much memory such an output will hold beyond its rows.

StartJpegRowEncoding builds its JpegRowEncoder from DefaultJpegSettings, so quality and progression cannot vary per run. I will derive the encoder's settings from the run's EncodeSettings: the defaults, with quality and progressiveEncoding taken from the run. Configure already calls jpeg_simple_progression when progressive encoding is on. For baseline the encoder streams rows and keeps nothing whole. In progressive mode libjpeg has to buffer every coefficient block before it writes any scan, and the row encoder cannot see that cost. A memory budget should account for it, so I am adding a byte estimate beside the encoder.

libjpeg rounds each component up to whole sampling units. With the sampling Configure sets, a 4:2:0 colour unit is 16 pixels a side and holds six blocks: four luminance blocks and one of each chrominance. Grayscale uses one component, so a unit is 8 pixels and one block. Each block is 64 coefficients of 2 bytes. Baseline returns 0. The arithmetic is done in int64. Sides up to 65535 keep the product below 2^38, so nothing overflows. The format's row-encoding entry point and the existing tests need the extra settings argument. Tests should check that quality changes only the lossy formats, that progression changes only JPEG, and that the row encoder matches the whole-picture encoding.